The per-frame uniform state of HelloTriangleApplication (remote pilot snapshot and visibility lists, coning state, swash slopes, object slot buffers, stride, frame counter, own-heli-hidden flag) is scattered as loose members. It should be grouped in one place so ownership is clear and easier to maintain.

Right now the class keeps remotePilots, remoteViewVisible, remoteShadowVisible, rotorConingAngle and rate, swashTiltSlopes, objectSlots, objectUniformBuffersMapped, objectUniformStride, previousUniformCounter and ownHeliHidden as separate members. updateUniformBuffer writes most of them. The pilot snapshot and the visibility flags are then read by command recording, remote model requests, and the pilot-name overlay in buildUiFrame. I want these members in one grouped member, `uniforms`, and every reader will reach them through it. The other way is accessor functions, but that adds code and does nothing to group the state. A plain aggregate keeps each access a simple member lookup.

This is a rename only, so behaviour must stay the same. In the name overlay, the loop still stops at the shorter of the pilot list and the view-visibility list, and it still skips pilots that are not visible or that have an empty name. Every use across the files that read this state must switch to the new path at once, or the build breaks. I still need to look for any other readers I haven't checked. A test should confirm that name labels and remote heli draws are unchanged.